The parameter read-all benchmark only measures the serial Modbus path. It runs either against servo-drive-sim over a pseudo-terminal or against the in-process scripted peer. We also read parameters over CAN, and today there is no way to time a full read-all of every group over the simulated drive's virtual CAN bus. We need the same benchmark to run over virtualcan, selected from the command line. It should print the time per parameter, because the serial line-limit figures do not apply to CAN. That lets us compare CAN read-all speed with the serial path and watch it for regressions.

Today the benchmark has one transport. It parses --baud, --rounds, --turnaround, --unpaced and --scripted-peer, then sets up either the scripted DrivePeer on a pty or servo-drive-sim. Next it calls SetCommMode("MODBUS") once on the ServoManageCtl singleton, and the open lambda writes ServoInfo/MaxBlock into sysConfig.ini and calls OpenServo(strPort, nBaud, 0). Each round is timed twice, with MaxBlock 125 and with MaxBlock 1. The report compares the median against a computed line limit and a request count, and both come from baud arithmetic. None of that covers CAN.

I'll add a --can option whose only accepted value is virtualcan, and reject anything else with exit code 2, the same as the other usage errors. For the bus I need a simulator process that serves virtual CAN. I'll start it directly with QProcess using SimProcess::Program() and SimProcess::BundledModel(), passing --can, --can-server and --still. I'm not reusing the existing sim helper, because as far as I can tell it is built around the pty and serial pacing. That needs a quick check, but the CAN simulator clearly needs different arguments. For a free port I'll briefly listen on a QTcpServer at port 0, read the port, and let the server go out of scope before the simulator binds it. Another process could grab the port in that gap, but for a local bench that's acceptable. The address becomes a tcp URL on 127.0.0.1.

Startup detection: I'll merge the simulator's stdout and stderr and read until the output contains "CAN virtualcan can0". I'll stop waiting once the process has exited or about five seconds have passed. If the banner never shows up, I'll print whatever the simulator did output and return 1. I need to check that the simulator really prints that banner once it is ready. The CAN branch comes before the scripted and serial branches, so --scripted-peer has no effect in CAN mode. The existing check that --turnaround needs servo-drive-sim also still applies.

The comm mode has to follow the transport. So SetCommMode moves inside the open lambda: MODBUS without --can, CANBUS with it. In CAN mode the lambda also writes Can/Backend and Can/VirtualServer into sysConfig.ini before opening. Those keys are what I expect the CAN layer reads, and that needs verifying against the CAN comm code. OpenServo then gets an empty port and 1000 as the rate, probably a kbit/s bitrate on the CAN side; that too needs checking. MaxBlock is still written, so the block and single passes stay meaningful if the CAN path honours it.

Reporting changes in CAN mode. The header names servo-drive-sim on the virtualcan bus instead of the baud, pacing and turnaround. The per-way report prints the median and milliseconds per parameter, and skips limit(), since a serial line limit means nothing here. At the end, after CloseServo, I'll terminate the CAN simulator, wait up to three seconds, and kill it if it is still running. The early error returns rely on QProcess's destructor to kill the child. The canSim object exists but stays idle when --can is not given, and the state check keeps the shutdown step harmless in that case.

To test this, I'll run with --can virtualcan and confirm that both passes finish, the parameter count matches the serial run, and the per-parameter figure is printed. Then I'll check that --can with some other value exits with 2, and that a missing simulator banner yields the "did not come up" error instead of a hang. Finally, the serial modes should print the same output as before.